When the output folder is a symbolic link placed inside the source folder and pointing somewhere else, the scan must not follow it. It should stop with exit status 1 and print its usual "FAILED. Exiting scan." line. It should also say on stderr which path was refused and why. Nothing may be written to the link's target, because the user never chose that place.

The failure tests for a sample scan cover a source folder that cannot be written, so a move fails, and a log that cannot be written. Nothing yet pins down what happens when the output folder is reached through a link that sits in the source tree. The output folder is probably the "Non-reports" folder under Data(). If the scan opens it and follows a link there, reports are moved into an unrelated directory. The scan now runs with many threads by default (kDefaultScanJobs rather than one job), so the refusal probably has to happen while the output folder is verified, before any worker starts moving files. I still need to check that the scan's check rejects a link at that path and that its stderr text matches exactly.

The test makes a TempDir, links Data() + "Non-reports" to it, and runs the plain scan. It expects status 1 and the stdout line "Verifying output folder exists...FAILED. Exiting scan.". On stderr it expects an opendir message naming the link as "a symbolic link inside the source folder, not followed to the output folder". It also checks that the temporary directory is still empty, which is the real guarantee. That needs a using declaration for test_support::TempDir.